The config-parsing tests are laid out for a narrower line width than the one the project's formatter now uses. Test cases, expectation messages and `EXPECT_*` calls that would fit on one line are still split across two. Running the formatter over the tree therefore rewrites this file, and a formatting check on it would fail. Please bring the file in line with the current formatter output so that it comes back clean. Nothing may change in behaviour: every parameter key, input value and expected error message must stay byte-for-byte the same.

The tests in this file are mostly tables of cases. `NormalizeCase` entries pair a key and a raw JSON value with the expected normalized text. `RefusedCase` entries pair a key and value with the exact error message. Loops over these tables call `normalize`, `error_text` or `read_one` and compare against the expectation, streaming the key and value for context. Several entries are wrapped onto a second line even though they would fit on one under the formatter's current width. Examples are the `monotone_constraints` case with `"sideways"`, the `max_depth` "6.0" refusal, the `booster` and `base_score` boolean refusals, and the two `EXPECT_EQ` loop bodies. The same holds for the `EXPECT_NE` on the unknown-key message and the two `EXPECT_EQ` checks on `monotone_constraints` and `interaction_constraints` in `FlatFromReadsEveryForm`.

The cause is layout drift, not logic. The formatter configuration probably now allows longer lines than when this file was last formatted. Neighbouring files change the same way: some wrapped lines are joined, and some long braced initializers in the training-validation and config-emit tests are broken one element per line. So the right move is to run the formatter over the file and accept its output, not to hand-tune individual lines. A hand edit could easily disagree with the tool in small ways and fail the check again.

I also don't want to change the formatter settings to preserve the old wrapping. The other files are already moving to the new layout, and a per-file exception or `clang-format off` regions would only hide the mismatch. Using the tool's output directly keeps the whole test tree consistent.

The risky part is the literals. Many values are raw strings with custom delimiters such as `R"j("()")j"` and `R"j("(1,x)")j"`, or they contain backticks, escaped quotes and brackets. Expected messages like `invalid parameter \`seed\`: invalid type: string "7", expected u64` are compared exactly. The formatter only moves tokens between lines, so the contents should be untouched, but I will read the result to confirm that no literal was altered. Messages built from adjacent string literals must stay split wherever the joined line would still be too long. Examples are the `sampling_method`, `device` and `interaction_constraints` u32 cases. Those entries keep their wrapping and only the ones that fit get joined. The `error_text` lambdas and the `flat_from` duplicate-key check need to stay semantically identical.

Nothing outside the formatting needs to change here. The neighbouring files that moved to the new layout should be reformatted together with this one so a tree-wide formatting check passes in one step. Whether every other source file already conforms still needs a look.

No new test is needed. The existing cases are the proof: each table should still produce the same comparisons, with the same keys and values streamed on failure, and the suite should pass unchanged. Beyond that, running the formatter again on the file should produce no further changes, which shows it is stable under the current configuration.